After a power cut or a pulled backup disk, a file that was just copied can be left torn under its real name. The run can also record that it is backed up to a time whose copies never reached the disk, so they are not copied again. Every file the backup counts as done should be whole and actually on the disk.

Today `WriteNewCopy` writes the replacement file, sets its times and closes it. The copy is then moved to its real name. Nothing forces the data out of the system's cache first, so the rename can reach the medium ahead of the contents. After a pass, `CopyPass` moves the watermark to `reached` even if those moves may still be only in the cache. So I flush each copy before it takes its name. On a journalled volume, that flush also keeps the earlier renames. Only the moves after the last flush are then at risk.

To cover those last moves, I add `CommitDisk`. It creates a small marker with `ReplacementFile` in the disk's root and flushes it. I use this rather than flushing every file again after its move. `uncommittedFolder_` records that there is something to commit. It probably needs setting wherever a copy is moved into place, and `ForgetDisk` must clear it.

If the commit fails, `reached` drops to 0 so those copies stay due. Before `DiskFullHandler` I also try a commit, because the disk may be taken out next. A full disk may refuse the marker, and I ignore that result. A marker left behind by a cut pass has to be removed by `RemoveStaleTemporaries` at the start of each pass.

Tests should check, file by file, that the backup holds the source's version. They should also check that no temporary name is left on the disk.